The test sources and some engine code are laid out inconsistently. Small structs sit on one line, braced initializer lists have spaces inside the braces in some places and none in others, trailing comments are padded to different columns, and wrapped constructor initializer lists break at different widths. Bring these files to one consistent layout matching the style used elsewhere, so that future diffs show only real edits. Behaviour, test data and golden values must stay exactly as they are.

In the MaskedInt tests, the local `Case` struct in AddWrapsAround and the `Word` struct holding the golden bytes are each written on a single line. Their initializer tables use `{ 2, -3, -1 }` with spaces inside the braces, and the golden rows pad their trailing comments out to a column. Other files have the same habits. The save container and message box tests have one-line structs and enums and spaced braces. The engine constructors wrap their long initializer lists at a narrower width than the surrounding code seems to allow. None of this is wrong, but a mechanical formatter, probably the one the project already uses, would rewrite each of these spots. Until that happens, real edits keep picking up unrelated whitespace noise.

I want a whitespace-only pass, not selective hand edits. Struct and enum members go one per line with braces on their own lines. Braced initializers lose the inner padding, trailing comments on consecutive lines align one space after the longest of them, and long lines wrap at the wider limit. Applying the same rules in every affected file keeps the result stable when the formatter runs again.

The delicate part is the golden data. The `golden` rows for offsets 0, 128, 132 and 260 must keep their byte values and order, and each comment must stay on its own row. The AddWrapsAround cases, including the INT32_MIN and 0x7FFFFFFF edges, must keep their values too. No test needs to change. The check is that everything still builds and the existing suite passes, which shows that only layout moved.